Replies that carry large binary or text values, such as big data packets, are encoded by copying every value into one body buffer and compressing it in a single pass. Large replies should instead be written and compressed from the values where they already are, while the bytes on the wire stay exactly as they are today. Old clients must keep decoding every message, plain or compressed, and the codec tests need to prove this.

Right now the encoder's `Writer` appends every field, however large, into one growing byte array. `deflateBody` then runs `compress2` at `Z_BEST_SPEED` over the whole thing. I am changing `Writer` so that any value of 16 KiB or more becomes its own shared piece, with small fields gathered between the pieces. Compression then cuts the pieces into stretches. Each stretch is deflated with the previous 32 KiB as its dictionary, and the outputs are joined into one raw deflate stream. None of this should be visible on the wire, so the test has to pin the bytes, not only the decoded structure.

The test needs values on both sides of the threshold, placed among small ones. I use a 20000-byte binary, an integer between pieces so that `cut()` runs mid-body, and 300000 bytes of seeded random data so that deflate gets no help across stretch boundaries. I add a 70000-byte ANSI value, and an array whose first element is exactly 16384 bytes, which is the `b.size() < kPiece` boundary, followed by a one-byte element. I also add a long wide string, because text goes through the same `bytes` path.

The checks work like this. Encoding with `kMaxBodySize` as the second argument should leave the compressed flag clear, and the default call should set it. In the plain message, the declared size at offset 24 equals the stored size at offset 28, and stored size plus `kHeaderSize` equals the total length, which catches miscounting in `bodySize()`. Both forms decode back to the same params. Finally, the compressed header's first 28 bytes equal the plain header with byte 5 set to 1. That shows the declared uncompressed size is unchanged.